When a cell's double is saved as molded text, it does not always load back as the same value. The text should carry the fewest significant digits that read back exactly: the same float32 in the float32 modes, and the fraction's own digits for a percent. It should keep the layout ordinary display text uses, so a saved mold reloads unchanged.

Today float_format_digits runs double_to_digits and then lays the digits out in place. It chooses scientific form when the point is at 18 or above or below -6, and plain form otherwise. That layout step is tied to the value it formats. float_format_general takes a separate path: it calls to_chars general and then drops the exponent's "+" and leading zeros with clean_exponent. None of this can lay out digits that come from somewhere else, such as the shortest float32 digits or a fraction whose point has been shifted two places for a percent. So I am splitting out lay_out_digits, which takes existing digits plus an explicit scientific flag and keep_point. float_format_digits becomes double_to_digits followed by that call with its old bounds. lay_out_general chooses scientific when the exponent (point − 1) is below −4 or at least precision, as %g does. I also want float_format_general to go through it, which lets clean_exponent go.

float32_shortest_digits sends non-finite values and zero to double_to_digits. Other values go through float to_chars scientific and then join_scientific_digits, with the sign taken from signbit. The molding function built on these still needs writing. Tests should pin several things: float32 values like 0.1f come out as "0.1"; general-form edges at 1e-4 and 10^precision; percent digits read back exactly; existing float_format_digits and float_format_general outputs stay unchanged, including specials and negative zero.